Timers give no warning before they ring. A user with a dentist appointment or a tea timer learns of it only when the alarm goes off at zero, which is often too late to get ready. The model can already be configured with a per-timer heads-up a number of minutes before the target, and the desktop should tell the user when one is due. That applies to the selected timer as well. It should come as a quiet notification, or a balloon when no notifier exists, showing the timer's caption and the time left. It should offer Open and Dismiss, and it should disappear once the real alarm rings.

Right now the desktop integration listens to the model's timerDue, missedAtStart and timerChanged signals. Each notification is keyed by the timer's position, and the key MissedKey (-1) is reserved for the one list of missed targets. timerAction handles the missed key first, then switches on the action for ordinary positions. Nothing reacts to a heads-up. The model now emits headsUpDue(position, secondsLeft), so the desktop layer needs a slot for it.

A heads-up and the alarm for the same timer must be able to coexist and be told apart, so they cannot share a key. I'll add HeadsUpKeys = 100 and key each heads-up as that plus the position. That stays well clear of the ten timer positions and of MissedKey. In timerAction, any key at or above HeadsUpKeys is a heads-up. Open opens timer key minus HeadsUpKeys, and either action withdraws that notification. The check has to come before the switch, because Snooze makes no sense for a heads-up and Dismiss must not dismiss the timer itself. That is why the heads-up gets its own action list with only Open and Dismiss.

headsUpDue takes the timer's TitlebarText as the caption and formats the seconds left with HeadsUpTimeLeft from core/TimerSchedule.h. It plays no sound. If an alarm notifier exists, it posts through notifyTimer with the heads-up key. Otherwise it falls back to balloon, the same way timerDue does.

The alarm should replace the heads-up, since it says more. timerDue therefore withdraws HeadsUpKeys + position before notifying. The selected timer's alarm goes through announceSelected rather than timerDue, so that path needs the same withdrawal. There I use m_model.selected() and guard against a negative value, because HeadsUpKeys plus a negative selection could land on an unrelated key. Both withdrawals run only when a notifier exists. In the balloon case there is nothing to withdraw.

Tests should cover a heads-up both for another timer and for the selected one. They should show that it arrives before zero with the caption, and that it is gone once the alarm notification appears. The Open action on a heads-up should open the right timer. Dismiss should only withdraw the heads-up and leave the timer itself untouched, so its alarm still rings. A caption with non-ASCII text is worth including, and the headless test should check the balloon fallback. The class comment should also say that heads-ups arrive silently and that the alarm removes them.